Streamed Ogg Vorbis playback writes decoded audio straight into the sound buffer's shared bytes while the mixing thread may be reading the same bytes. That concurrent plain read and write is undefined behaviour. Buffer writes from the decoder, and the silence fill, should be defined under concurrency: a writer that lags the play cursor may give stale sound, but never undefined behaviour. Restarting or seeking a stream should also stop the buffer from playing the early quarters while they are being refilled. Otherwise playback is unchanged.

Right now `DecodeOggQuarter` locks a quarter of the stream buffer and gets a raw pointer into the bytes the mixer shares. It copies carried-over scratch data there, decodes more Vorbis output into it, zero-fills the tail, and then calls `Unlock`, which only bumps the `published` counter. `FillOggSilence` does the same with a `memset`. The mixer can be reading that range at the same moment, so these are plain concurrent accesses to the same memory. The release/acquire on `published` orders a finished write, but it cannot make an overlapping one defined. The buffer is moving to per-byte relaxed atomics, and `Lock`/`Unlock` are going away, so this file has to move off them as well.

The code suggests two ways to keep decoding into the buffer. One is to keep the raw pointer, but that is exactly the race. The other is to hand `ov_read` an atomic view, which it cannot use. So I give each `OggStream` its own quarter-sized staging vector, sized in `Init` next to the notifications. I decode into that vector exactly as today and then copy the whole quarter into the buffer with one `Write` at the quarter's offset. Silence becomes a single `FillRange` with zero. The byte-level logic (carry bytes, filled count, zero tail) stays the same; only where the bytes live changes.

Some behaviour shifts. Previously a null `Lock` meant the decode was skipped entirely. Now decoding always runs, and the return value of `Write` is not checked. That should be fine as long as `quarter * quarterBytes_` always lies inside the buffer, which I still want to confirm. `silencePending` is cleared before the fill, as before. In `PrepareOggStream`, quarters 0 and 1 are about to be refilled, so I stop the buffer before resetting the wake marks. That way it does not play half-rewritten data after a seek or restart. I need to check that the later start path restarts it. The companion stream code gets the same treatment.

Tests should pin down several things. Playback under a thread sanitizer with the mixer running should report no race on the buffer bytes. A decoded quarter that runs short should still have a zero tail. A silence quarter should be all zeros. After a seek, nothing from the old quarters 0 and 1 should be heard before the refill.